Two test files each repeat the same block of code. The block opens the variable-wave pitch popup in the effect settings dialog and counts how many of its rows are fully or partly visible. One test checks this under each widget style and the other under each look. The measurement should live in one place so both tests check visibility the same way and stay in sync.

Right now the accessibility-style test opens the dialog by calling effetto_cliccato on the first item of lstEffects. It waits for the settings window, then calls showPopup on cmbVariableWavePitch and waits for the popup window. It then walks every row, counting rows whose visualRect the viewport fully contains as "whole" and rows it intersects as "seen", and expects 12 of each. The looks test does the same steps but counts only "whole". Copying the code could let the two tests drift apart. I'll move this into a shared test helper that returns both counts, and both tests will call it.

The helper must still hide the popup before it returns. It also has to keep both window-exposure waits. Without them, visualRect could measure a layout that isn't ready yet. The QVERIFY checks it makes must still fail the calling test when a wait times out, and that needs a careful look once they move into a separate function. The looks test compares only the whole count, and the style test compares both. Both expected values stay at 12.